The window screenshot tool only shows the grid with five small photographs, so it never shows the window at its most crowded. I want it to fill the grid with a couple of dozen photographs, the last one a large camera-sized picture with a long Cyrillic name. Everything should be selected, so the status panes carry their longest usual texts. The tool should then save screenshots of the grid, the thumbnails-only view, the editor with a four-digit crop size, and the page's tab after "Start". I also want a mode that keeps the window open and reports where the view buttons are, so a script can click them with the real mouse. The existing --walk run must keep working as before.

Today main always writes five pictures of fixed sizes (one of them a BMP), shows TFormMain, adds them and, after a delay, saves one screenshot. With --walk it then crops and exports. So every screenshot shows short texts: a one-of-five count, kilobyte sizes of small files, a small pixel size. Whether labels like stpSelCount, stpDestFSize and stpDestPSize clip their text under real fonts can't be judged from those images. That is also the worry behind adding a unit test that measures the longest texts against the label widths. The screenshot is the human-eye counterpart.

I keep --walk unchanged: same five pictures, same first screenshot, same walkCropAndExport. Without an option I create 23 modest JPEGs, named with two-digit numbers so they sort in order. After them comes one 6000 by 4000 picture with a long Cyrillic name that sorts last. To make that file's size look like a camera's rather than a smooth gradient's, makePicture gets an optional grain parameter. It adds bounded random noise per pixel from a generator seeded by the picture's seed, so runs repeat. Grain defaults to zero, so the existing calls behave as before.

After the add only the last file stays selected, so I select all in FileListBox. I make the long-named file current without disturbing the selection, using setCurrentItem with NoUpdate. I call ThumbClick on the last thumbnail's caption and FileListBoxClick, so the panes describe that file and count all 24.

The screenshots need the window to repaint between steps. So I chain singleShot timers, each step running after the previous state has painted, and carry a running "saved" flag so the exit code reflects every save. For the editor shot I open the editor, press btnLL, and set spinW and spinH to 1000, for the four-digit crop frame. For the last shot I go back with btnMiddle, switch PageControl to its second tab and press Start. Saving after the delay should catch the bar full.

For --hold I don't shoot anything. A 100 ms timer works out the current view: "editor" if ImgR is visible, otherwise "normal" or "thumbs" depending on whether splitBack's second pane has non-zero size. When the view changes it prints the view name and the global centres of btnMiddle, btnViewThumbs and btnRedactImage, flushing stdout so a piping script sees each line at once. It prints the first line when it starts, because the remembered name begins empty. The usage check accepts exactly three arguments for --hold, and the usage message names both options.

Edge cases: noise on a 24-megapixel image is slow but happens once. findItems must match the long name exactly, including the extension, or setCurrentItem gets a null item. I should check the file list shows full names with extensions. A fixed 800 ms gap between steps may be tight on slow displays, but this tool is for a person looking at images, not an assertion. The actual checks belong in the unit tests: the label widths, the progress-bar number readable on both parts, and crops beyond the spin limit.